While the show is playing on Linux, the desktop can blank the screen or let the display go to sleep after its idle timeout, because nothing holds it awake. The display should stay on for as long as the show actually runs. When the program runs as the screen saver, it should respect that the desktop blanked the screen itself. When the show ends, the desktop should get its usual power handling back.

Today `PlatformParts` carries the system, shell, registry, shares, clock and program values, but nothing about display power. `ShowApplication` builds the `frmMain` window and connects the termination signals, and the show's timer drives playback with no say over screen blanking. I will add an optional `DisplayPower*` to `PlatformParts`, defaulting to nullptr, so platforms or tests that don't supply one keep today's behaviour. Only the Linux `main` passes a `LinuxDisplayPower` for now. The policy lives in a `StayAwake` object owned by `ShowApplication`. It is built from the display power, the clock, and whether the command line asks for screen-saver mode. On each timer tick it is updated from the engine, and it is released when `processEnded` fires.

I am putting this in a separate object rather than inside `frmMain` because that keeps the window platform-agnostic and lets the inhibit logic be tested on its own. In the destructor the window is reset before `m_stayAwake`. This matters because the lambdas capture a raw `StayAwake*` and are tied to the window's lifetime. Tests should check several things: nothing is inhibited when no display power is given, the inhibit follows the engine's running state, the screen-saver mode is respected, and the inhibit is released when the process ends.